The HTML statement reader accepts reports up to 8 MB, or 16 MB for UTF-16, yet the reader is only benchmarked on a report of about 6.8 MB (35 000 QUIK trades). The cap should drop to 7 MB, and 14 MB for UTF-16, so that accepted files stay within the measured size.

Today a file one byte over kMaxHtmlBytes is refused with "занимает 9 МБ, а читается не больше 8 МБ". A UTF-16 file, with a BOM and twice the limit in bytes, gets "17 МБ … 16 МБ". So the cap is 8 MB, and apparently double that for two-byte text. The benchmark now builds a 35 000-trade QUIK report of about 6.8 MB, described as "as much as a page may hold", instead of 100 000 trades. The limit should match that size rather than allow files no one has measured reading. I lower kMaxHtmlBytes to 7 MB and leave the UTF-16 allowance derived from it, so both limits move together without a second constant.

The refusal messages are probably computed from the constant, so only their expected texts in this test need updating. The single-byte case should now read "8 МБ … 7 МБ". The UTF-16 case should read "15 МБ … 14 МБ". Both cases use kMaxHtmlBytes directly, so they pin the boundary and the rounding of sizes in the sentence. I still need to check other places that quote the old figure, such as documentation or user-facing help.